The JSON report from the menu checker can come out invalid. Menu file names are copied byte for byte from the host. A name in a Latin-1 or similar single-byte locale therefore puts non-UTF-8 bytes into the output. A newline, tab or other control character, in a name or in a message, lands in a JSON string unescaped. Tools that parse the report then reject it or garble it. Every file name should appear as valid UTF-8 that matches what the user sees in their locale, and every string should be properly escaped JSON.

Today `json_string` escapes only the double quote and the backslash, and copies every other byte unchanged. `finding_json` and `summary_json` pass `f.file` and `s.file` straight into it. Messages already go through `to_utf8`, which probably decodes code page 437 text, so they are UTF-8. But a message can still carry a control byte, and the JSON grammar forbids raw characters below 20h inside strings. File names are worse. They are host file system names, and nothing guarantees they are UTF-8.

I'll fix the escaping first, because every string needs it. Newline and tab get their short escapes `\n` and `\t`. Any other byte below 20h, and 7Fh, becomes `\u00XX` through `snprintf`. Strictly, JSON doesn't require escaping 7Fh, but a raw DEL in a report helps nobody. The loop has to walk `unsigned char`. With plain `char`, the high bytes would be negative and would pass the `< 0x20` test, so they'd be escaped by mistake. Bytes from 80h up pass through unchanged, which is right once the input is known to be UTF-8.

For file names I'll add a host-name conversion and leave `to_utf8` alone. CP437 is the wrong decoding for a name the host handed us: the name is in the user's locale, not in DOS text. The conversion runs in three steps. ASCII bytes pass through. Anything that already forms a valid UTF-8 sequence is kept as it is, using `utf8_sequence` (probably from the cp437 header), which I expect to return the sequence length or 0. That covers the ordinary UTF-8 locale. Any byte left over goes through iconv from `nl_langinfo(CODESET)` to UTF-8, one byte at a time. I could drop such bytes to U+FFFD without trying, but that would throw away the accented letters of a Latin-1 user.

Converting one byte at a time only makes sense for single-byte character sets. So if iconv fails, or leaves input unconverted (an incomplete multibyte start, or an invalid byte in a UTF-8 codeset), the output is U+FFFD. The same happens when `iconv_open` itself fails. Opening a converter for each byte is wasteful, but names are short and non-ASCII bytes in them are rare. One thing still needs a look: whether the program calls `setlocale` at start-up. Without it, `nl_langinfo` probably reports plain ASCII, and every stray high byte becomes U+FFFD. That still gives valid output, just a less faithful name.

Tests should cover a few cases. A name containing a quote, a backslash, a newline, a tab, another control byte and 7Fh should come out with each one escaped. A valid UTF-8 name should be unchanged. A lone Latin-1 byte under a Latin-1 locale should become its UTF-8 letter. The same byte under a UTF-8 locale should become U+FFFD. Whatever the input, the report should parse as JSON.